In the in-place text editor, pressing Return commits the edit, but nothing submits it, so a keyboard user can't finish the field in one key. Pressing Tab inside the editor doesn't commit and doesn't move on the way the owning field would. The editor isn't in the tab order itself. The whole task should be doable from the keyboard: Return should commit and submit, and Tab or Shift+Tab should commit and move focus to the next or previous stop after the field.

Right now keyPressEvent handles Return and Enter by sending only kCommitEvent to m_owner. Escape sends kCancelEvent, and everything else goes to QLineEdit. Tab never reaches keyPressEvent because focusNextPrevChild runs first. QLineEdit's default then moves focus from the editor, and the editor isn't in the tab order, so focus lands somewhere arbitrary without committing. Handling the commit probably detaches the editor from its owner, so m_owner may be cleared by the time I want to send a second event. I'll copy the owner into a QPointer first. Then Return sends commit and then kSubmitEvent to that copy.

For Tab I'll override focusNextPrevChild. With no owner it falls back to QLineEdit. Otherwise it commits, then checks that the owner still exists, since the commit might destroy it. It gives the owner focus and sends it a synthetic Tab or Shift+Backtab key press, so traversal continues from the owner's place in the tab order. When there is an owner, it always returns true. I prefer this to computing the next widget myself because the owner's own handling then decides where focus goes.

Tests should check that Return delivers both commit and submit, and that a Tab cycle through a page visits the editor as its owner and doesn't get stuck.